When the recent schemes list cannot be written to the settings file, nothing tells the user. The File menu keeps showing the updated list for the session, but the next run comes up with an old or empty list and no reason why. The comment about this points to a title message, which does not explain it. When saving the list fails, the user should get one plain message per run, naming the settings file and saying the list is kept for this session only. The menu should behave as it does now in every other way.

Today FileCommands handles the recent list itself. readRecentSchemes reads the keys File1 to File5 (RecentCount is 5) from RecentSection in the application store, skipping empty entries and duplicates. rememberScheme moves a path to the front and trims the list to five. storeRecentSchemes sets m_recentSchemes and writes every key, using files.value(i) so unused slots are written empty. It then rebuilds the menu. Clear List and openRecentScheme, which drops a path whose file no longer exists, both go through storeRecentSchemes too.

The fault is that storeRecentSchemes throws away whether the writes worked. The in-memory list changes either way, so the menu looks right, but the user never learns that the store did not keep it. The comment there says "the title message says so", and that does not explain this lost list.

I could check each write inside storeRecentSchemes. But then the key names, the limit of five and the de-duplication would all stay in a UI class. I'd rather move the list into a small RecentSchemes type in the settings layer, held as m_recent and built from the store. It has load, remember, forget and clear, and each of those returns whether the store kept the change, and files gives the current list. FileCommands then only decides what the user sees, through one function, recentStored(bool). That function always rebuilds the menu. If storing failed and the user has not been told yet this run, it sets m_toldRecentFailure and shows a message with the store's filePath() in native separators. I post the dialog with a queued invokeMethod so it appears after the current save, open or menu action has finished, not in the middle of it. The constructor also needs to call m_store.removeLeftovers() before loading. What that removes, and whether SettingsStore offers it with filePath(), still needs a look on the store side.

Some edge cases. The flag is never reset, so a later success followed by another failure stays silent. That is the "once a run" I want. When a missing recent file is opened, forget can fail and then openSchemeFile reports its own error. The queued recent-list message then follows the open error and does not cut into it. Clear List stays disabled when files() is empty. The menu numbering and the escaping of "&" as "&&" stay as they are, now looping over the list returned by files(). RecentSchemes has to keep the session list even when the store refuses it, or the menu would drop back. That is behaviour worth pinning down in that class.

The header drops readRecentSchemes, storeRecentSchemes, rememberScheme and m_recentSchemes. It gains m_recent, m_toldRecentFailure, recentStored and the include for the new type. The old comment in storeRecentSchemes goes away with the function. Whatever "title message" it referred to still needs a look, to see if it is now redundant.

Tests should cover RecentSchemes on its own: remember puts a path first, removes the earlier copy and keeps at most five; load skips blanks and duplicates; forget and clear work; and when the store fails, the call returns false while files() still shows the change. For FileCommands, two failed stores in a row should give exactly one message, and only once the event loop runs. The menu should be rebuilt after both a success and a failure.